A long or live run writes one ever-growing output video. That file is awkward to hand over, it risks filling the disk, and it can't be pruned while recording. Users want the recording split into files of a set number of minutes (fractions allowed), optionally keeping only the newest few. The command line should reject nonsensical combinations with a one-line message that says what to fix.

Today the output is a single MJPG AVI. The command-line tests check that new options parse into RunOptions and that each bad combination exits with kExitUsage and an error containing a telling phrase. I am adding --segment-minutes (a double, fractions allowed, so a tiny value like 0.01 must come back within four ULPs, hence EXPECT_DOUBLE_EQ) and --keep-segments (an int). The parser bounds segment minutes at 0.001 upward and keep-segments at 1 upward through CLI::Range. That means zero for either should fail with a message naming the option.

Two cross-option rules need their own checks after parsing. First, --keep-segments without --segment-minutes makes no sense, and the message says "--keep-segments needs --segment-minutes". Second, splitting the video while --no-video is set is contradictory, so the message includes "cannot go with --no-video". In the tests I extend the positive case NewOptionsAreTaken with a parse of both options, asserting status -1 (continue) and the exact values. I also add four cases to the error table: keep without segments, segment-minutes 0, keep-segments 0 alongside a valid segment length, and segments with --no-video. Each case checks for a substring, so the wording can be tuned later. The rolling file naming and deletion live in the recording code and belong to tests there, not here.